The small input helpers that several windows depend on are in the wrong places. The code that fills a combo box from a list of choices and reads the chosen id, the code that reads a masked field's text, and the code that turns typed letters into capitals live in the farm info tab. Some are copied into the add-client dialog, so that dialog has to include the farm tab's header to borrow them. I want these helpers in one shared home that any window can use without depending on the farm tab, with no change to how any field behaves.

Today FarmInfoTab's source defines fillChoices, chosenId and maskedText at namespace scope, and its header declares them, so other code can call them. It also keeps a private capitals helper in an anonymous namespace. AddClientDialog has a byte-for-byte copy of capitals and includes app/FarmInfoTab.h, probably only to reach the other helpers. Inside fillFromRecord, selecting a combo entry by its id is written out by hand twice, once for woj_ and once for year_, each as setCurrentIndex(findData(QVariant::fromValue<qint64>(...))).

I am moving all of these into a common Inputs header and source, and adding a chooseId helper for the select-by-id pattern. I could instead leave them in FarmInfoTab and just remove the copy in AddClientDialog. That would still make unrelated dialogs depend on the farm tab, which is the coupling I want to end. The herd code is also heading toward sharing cell helpers such as cellNumber, so a common home fits. FarmInfoTab and AddClientDialog will include common/Inputs.h, the declarations leave FarmInfoTab.h, and AddClientDialog drops its capitals copy. Any other caller of these helpers still needs a look to make sure it includes the new header. The new source file probably has to be added to the build.

Behaviour must not change. chooseId has to leave the box with no selection when the id is missing, just as findData returning -1 does now. The QSignalBlocker scopes around woj_ and year_ stay in place. maskedText still skips three leading characters when the mask starts with '+'. A test should pin down that an absent id selects nothing, that chosenId gives 0 when nothing is selected, that an empty "99-999" mask reads as empty, and that typed lowercase letters become capitals without moving the cursor.